Each test fixture for the conditions file resets the driver's global state by hand, and each one does it a little differently: some free the config list, some reset the selection lists, some skip a piece. Every fixture should start and end from the same clean process state, so a test cannot leak state into the next one.

Today ConditionsFileTest derives straight from testing::Test. In SetUp it calls ResetSettings and FreeConfigEntryList, and in TearDown it calls them again in reverse order. It never touches the selection lists. The sibling fixtures each carry their own variant of the same reset, so the lists of calls have drifted apart. I want one shared base in the test support code that owns "reset all process globals". Every fixture derives from it and chains to its SetUp and TearDown. Any extra teardown work in the shared base then reaches every fixture at once, and no copied list can miss it.

Here I keep the fixture's own work. SetUp still builds path_ from TempDir, the test name and the pid, and TearDown still removes that file. The base's SetUp runs before path_ is built. The base's TearDown runs before std::remove, which is harmless because the file removal does not depend on the globals. The existing conditions-file tests should keep passing unchanged. What needs pinning down is that a test starting after another one sees empty lists and default settings.